The colour-match code checks at every call site whether the file-access hooks (ReadFile, ListFiles) have been set before using them. These checks are scattered, repeated and easy to forget in new code. The hooks should be guaranteed to be usable whenever these routines run, so the colour-match code can call them directly and stay simpler, without changing behaviour for hosts that do provide them.

Right now ReadTitle and LoadTable each test g_FileAccess.ReadFile for null before building a path and reading the header. BuildColourMatchListIn likewise refuses to run when g_FileAccess.ListFiles is null. These routines only hold that guard because the hook table may be left partly empty. That is a property of how the table is set up, not of the colour-match logic. I would rather fix it where the table is populated. I plan to give g_FileAccess defaults that fail cleanly: a reader that returns a short count, and a lister that finds nothing. With those in place every caller can invoke the hooks unconditionally. The other approach is to keep adding null tests at each call site, and that leaves new callers free to forget one.

With the defaults, behaviour stays the same for a missing reader. ReadFile will not return the header size, so ReadTitle keeps the filename it already copied into Title, and LoadTable returns nullptr. A missing lister probably changes BuildColourMatchListIn from returning false to returning an empty list, so I still need to check what the caller does with that result. I also need to check the other places that set or clear hooks, so that nothing can write a null back into the table. A test should leave the hooks at their defaults, then call LoadTable and ReadTitle on any name and check they fail without crashing.